When the disk is full, committing an edited text (double-clicking it) should still draw the text's face from that text's own page. Today the face seems to come from the scratch page temp.htm. A full disk leaves that file unwritten, older or cut, so the face can be blank, stale or truncated. The face must be whole and correct however little room is left.

As I read it, the face of a text is made by writing its page to the scratch file temp.htm and then rendering the file's address. On a full disk that write fails or stops partway. The renderer then reads whatever is there: nothing, an older page, or a cut one. The page text is already in memory, so depending on the file is the weak link. I could skip the face when the write fails, but the text would then show no picture at all. Instead I hand the renderer the page text itself and keep temp.htm as its address. Pictures the page names are then still found beside that address, and the result matches a render from the file. The renderer side has to accept a page given as text for this, and that needs its own check.

The test fills the disk completely before opening a text and double-clicking it. It should pin down that there is exactly one render call, and that the page holds the text's words and ends with the closing BODY and HTML tags, so it is not cut. The address should still be file:// plus the path of temp.htm. No temp.htm should be left behind, cut or otherwise. Finally, the text's element should be visible with a non-empty picture.